Videos in the photo album cannot be played in every browser. A clip such as an HEVC .MOV plays in some browsers and not in others. The program should make a copy that browsers can play for such videos, and the view page should fall back to it. The run should count that copy along with the other renditions.

The rendition kind enum currently lists what the program makes from a picture: thumbnails, the screen-sized JPEGs and the view page. kRenditionKindCount is fixed at 6 to match. A video that browsers cannot play needs one more output, a web copy. That copy has to be told apart by its name when stale files are removed, and it has to be counted in each run's tally like any other rendition. So I add kWebCopy as its own kind at the end of the enum and raise the count to 7. I also widen the header comment so it covers videos. Making it a separate kind is better than treating the copy as a variant of kScreen, because it is a different format with its own recipe and its own suffix.

Anything sized by kRenditionKindCount or switching over the kinds probably needs a look. That includes the tally arrays, RenditionKindOf, the file-name suffix mapping and any name table used in reports. Tests should check that "IMG_1.MOV.web.mp4" maps to kWebCopy while "IMG_1.MOV.jpg" still maps to kThumbnail. They should also check that the web-copy style's recipe and suffix come out as expected.